Exporting a period of archive hours to CSV has no bounds. A request can cover any span, and a single hour file can hold any number of records. The result also keeps every visited hour in memory. A huge or mistaken period, or a corrupt hour file, can therefore make the export run for a very long time and grow memory without limit. Hours whose presence cannot be determined are treated as simply missing. Exports should refuse periods beyond the load limit. Damaged or oversized hours should be reported as such, and the result should hold counts and a capped list of error messages instead of every hour.

Today exportPeriod returns early only when begin or end is invalid. Otherwise it walks hour by hour from begin until secsTo(end) goes negative, skipping a repeated name when the clocks go back. Each visited ExportHour is appended to result.hours, and failures() counts the failed ones afterwards. Presence is checked with QFile::exists, so an unreadable directory looks the same as an absent file. In convertHourFile the record loop runs until source.atEnd(), with no ceiling. Nothing limits the period length, the records per file or the size of the result.

I want the walk shared with the loader, so the hour-name logic, including the duplicate skip and advancing result.next, moves into hourNames from hourwalk. Presence checking goes through hourFilePresence, which can report Unknown with an error. An Unknown hour is marked ReadFailed with that error and is not added as present. For the bound I reuse the loader's kMaxLoadPeriodSecs, not a separate export constant. That keeps the two paths consistent. An export beyond periodSecs, or with a begin-to-end span more than one hour past the limit, sets result.refused. The extra 3600 seconds is there because the hours derived from a period can cover one more hour than the period itself. I expect hourNames to cope with invalid begin or end now that the explicit validity check goes. That still needs a look, since an invalid end previously meant visiting nothing.

The result changes shape. Instead of keeping the list of hours, the pool callback increments visited, written and damaged, and counts failed. It appends the error text only while failed is below kMaxNamedExportFailures, so memory stays bounded however many hours fail. failures() goes away, and its callers, ExportResult in the header, and any UI reading result.hours need updating to the counters. In convertHourFile, reaching kMaxRecordsPerHourFile sets damaged and stops reading. That test runs before reading the next entry, so exactly that many records are converted.

Tests should cover several things. A period at the limit passes, while one just over periodSecs or over the span slack is refused with no files touched. A file with more than the record cap yields a damaged hour holding exactly the capped count. Error messages stop at the named cap while failed keeps counting. An unreadable directory reports ReadFailed instead of a missing hour. The clocks-back hour is still exported once.